Edit Names' duplicate check is slow in big events: renaming a single entry reads and compares every stored row of both routines, so it drags as an event grows toward tens of thousands of entries. The check should give the same answers while costing roughly the same regardless of event size.

Today `renameMakesDuplicate` calls `data::readDrawOrders` for each routine and walks every row. It counts the rows that `holdsPerson` matches to `from`, and also to `to` when `to.affilId >= 0`. Only a couple of rows matter, but the whole routine is loaded each time. I'll add a `countPersonRows` data helper next to `personInRoutine`. It uses the same bound per-person select, `kSelectTextTextIntIntInt` over draw orders by last name, first name, routine, affiliation and event, which probably goes through the person's index. Instead of stopping at the first row, it counts them all. The check then adds up the `from` and `to` counts per routine.

The cases that have to keep passing are a letter-case fix and an entry's own pair in the other routine. For a case fix, `from` and `to` are the same person under `sameName`, so counting both would count the same row twice. The caller must count `to` only when it is a different person. I also need to confirm that the SQL comparison treats case the way `velado::sameName` does.

The check moves into a shared header so the benchmark can call it directly. Tests should pin down four results: a rename onto an existing entry is reported, a case-only fix passes, the entry's pair in the other routine is not a duplicate, and a negative `to.affilId` skips the `to` count.